The byte path's window variance for 8-bit colour templates walks each compared channel separately and adds them up in doubles. It should run all channels in one pass and stay exact, so a flat window still gives exactly zero. Large templates must never overflow the byte path's integer arithmetic.

Right now `ByteVarianceBand` slides one channel at a time and adds `double(count * q - s * s)` into a per-row accumulator. I want one sliding pass that keeps a separate sum chain per channel and adds the channels' exact `count * q - s * s` terms together in a single `int64_t` before the one conversion. That changes the overflow limit. For one channel, `count * q` stays under about 65025·N², which fits in 64 bits at 10 million pixels. With three channels summed, 3·65025·N² has to stay under 2^63. That caps N somewhere below seven million, so the 10000000 guard in `MatchTemplate` is no longer enough.

I am lowering the guard to 4000000, which leaves room, and fixing the comment to match. The 33000-row limit still protects the 32-bit column sums, so it stays. Gray templates lose some range too. Those between four and ten million pixels now take the float path, which should be acceptable. For tests, I want an all-255 three-channel template just under the limit, where the variance of a flat window must be exactly 0. Random windows from the byte path should also match the float path.